Failures from a MariaDB Galera cluster are not classified. A certification conflict, a node that has left the cluster, and a commit the cluster could not complete should read as a busy database or a lost connection, so callers know to retry or reconnect. Today they are not reliably classified that way. SQLite must still treat those MariaDB numbers as meaningless. More broadly, what each database does differently is spread across switches on a small database enum. It should be gathered per database and chosen by the name the driver reports, with any unknown name getting generic behaviour.

Right now the connection reads SQL_DBMS_NAME and matches the string against "SQLite", "PostgreSQL" and "MariaDB" to set a Dbms value. Every place that behaves differently per database then switches on that value. Listing's sizeQuestion is one of them: SQLite's typeof()/length() query, PostgreSQL's bytea and large-object handling, MariaDB's OCTET_LENGTH, and the generic {fn OCTET_LENGTH}. The free function failureKind(Dbms, state, native) is another. Adding a case such as Galera means editing one switch among several and hoping the others stay consistent.

I want one dialect object per database, picked once by name, that owns its failure classification, its size question, and whatever else differs. The connection then keeps a pointer to a dialect instead of an enum. A function that maps a name to a dialect, with every unknown name falling back to the generic one, lets the connection pass an empty name when SQLGetInfoW fails. It also lets tests ask for a dialect by the exact string a driver would report. That seems better than keeping the enum and growing a switch per concern, because the enum is only a lossy copy of the name anyway.

For the test, I drop the Dbms enum import and define local names holding the SQL_DBMS_NAME strings. Other becomes "Microsoft SQL Server", a real name with no dialect of its own, so the table shows that such a name falls back to generic. Each case now calls dialectNamed(name).failureKind(state, native). The CAPTURE converts the name with toAnsi like the state, since there is no longer an int to print.

The Galera rows are the new behaviour. They cover a certification conflict (40001 with 1213), which must be DatabaseBusy. They cover a node out of the cluster (1047), which must be ConnectionLost whether it arrives with 08S01 or with HY000. So the native number has to decide that case, not the SQLSTATE. They cover a commit the cluster failed (1180 with HY000), which must be DatabaseBusy, probably because a retry of the transaction can succeed. I also add SQLite with HY000 and 1047, which must stay Unclassified. It pins that native numbers are read per database: 1047 means nothing to SQLite, the same way the existing row shows PostgreSQL's 55P03 meaning nothing to MariaDB. I also sharpen the comment on PostgreSQL's 40001 to mention a standby's recovery conflict, since that shares the state and the classification.

Other things must move with this. Listing loses its local isNumberType, kindOfType, SizeQuestion and postgresSize, which go behind the dialect. The Postgres header include gives way to the dialect header. Handles drops its Dbms string matching. Handles also loses the IM002 missing-source advice and the administrator-bitness helper along with the ConnectionString include; where that advice ends up still needs a look, so the message for a missing DSN or driver is not silently lost. Store now gives explicit kinds to its own failures and gains a length-changed failure for drivers that need the whole length up front. That is probably also something a dialect will answer.

Existing rows for PostgreSQL, MariaDB, SQLite and the generic fallback should all still pass unchanged, and that is the main check that the move preserved behaviour. The new rows check the Galera additions.